The benchmark file that compares the VBScript engine with Lua does not follow the project's formatting style. Several bodies sit on the same line as their condition or signature: the key dispatch in LuaIndex, the error check in RunVbs, and the one-line BM_VbsLoop, BM_LuaLoop, BM_VbsStrings and BM_LuaStrings functions. One line in LuaIndex is also well past the usual column limit. I would like the file brought in line with the project's formatter output so it passes a format check and reads like the rest of the code. Behaviour must not change.

The file as it stands has compact one-liners. LuaIndex checks the key against "Kennzahl" and "Ergebnis" and pushes a cfunction, an integer, or nil, with each branch written on the same line as its if or else. The Ergebnis branch casts the userdata pointer to Services and reads ergebnis, all in one long line. RunVbs puts its SkipWithError call on the same line as the failed ExecuteStatement check. The four benchmark entry points are written as single-line functions that forward to RunVbs or RunLua. This matches no setting the rest of the project probably uses. The formatter config most likely forbids short functions and short if statements on a single line and wraps at a fixed column, so the file fails a format check.

The simplest fix is to run the project's formatter over the file rather than reflow it by hand. That gives the exact wrapping the tool expects, including how the lua_pushinteger arguments are aligned. I could relax the formatter config so one-liners are allowed, but that would change the rule for every file to suit one benchmark, so I prefer to conform. I will not add braces or otherwise restructure the code. The branches and the order of the checks stay the same, so the userdata dereference and the error path run exactly as before.

Nothing else needs to change for this file. The BENCHMARK registrations and the embedded VBScript and Lua source strings are left alone, and the formatter does not reflow string literals. The only thing to verify is that the format check passes and that the benchmarks still build and run: BM_VbsLoop, BM_LuaLoop, BM_VbsStrings and BM_LuaStrings should report the same way, with no new SkipWithError results. A new test is not warranted for a whitespace-only change.